The replicate truth files for the case-control simulations record only the causal locus position. They should also record the causal locus's details: risk class, risk-allele frequency, prevalence, relative risk, penetrances and thresholds. That lets analyses check results against the model that generated the data.

Today both case-control simulators end with ctx.output.Finish(ReplicateTruth{{position}}), so the truth file carries nothing beyond the causal position. The DiseaseModel already holds what a reader would want: locus, riskClass, riskFrequency, f0–f2 and t0–t2. Prevalence and relative risk come from the parameters rather than the model. The quantitative path is being extended in parallel to fill per-QTL TraitLocusTruth entries, so the case-control paths should fill the same record.

Both the discrete and the continuous simulator need identical filling, so I put one function, CausalLocusTruth(model, prevalence, relativeRisk), next to CheckSampleCanFill and declare it in the header. Duplicating the filling inline in each simulator would drift. The position follows the existing convention: locus + 1 when the model is chosen, 0 otherwise. Callers should append the entry only when model.chosen. A test should pin the 1-based position and check that the penetrances and thresholds match the model's.